Exporting articles today reads an entire table in one statement, so a large table has to fit in memory at once. If the server is lost partway through, nothing has been written and the export fails with zero articles. Tables that have a usable unique key should instead be read in bounded pieces, in key order, with each piece written before the next is fetched. That way memory stays bounded, and an interruption keeps the files already written. The statement text the exporter sends for this has to be exact and pinned by tests.

The admin statement builders can already produce describe, select-all and count statements, each quoting the table through Identifier::sql(). Chunked reading needs three more. The first reads a table's columns with no rows, so I can learn each column's type and its place in "select *". The second lists the table's indexes, so I can find a unique key. The third reads up to a limit of rows after a given key value, ordered by the key.

For a key of several columns I considered a tuple comparison like "(a, b) > (x, y)". I am writing it out instead as "a > x or (a = x and b > y) or …", because every server turns that form into index ranges. The condition is added only when the after list is non-empty and has the same length as the key. An empty list gives the first chunk, which still has the order by and the limit. The values come in as literals the caller has already formed: plain numbers, quoted strings, or X'..' hex for binary columns. The builder only joins them.

The tests should pin the exact text of selectNoRows for a plain name and of showKeys for a two-part name. For selectAfterKey they should check three cases. With one key column and no prior value, the statement has no where clause. With one column and one value, it has a single comparison. With three columns, it needs a database-qualified table, a column name containing a backtick so the doubled quoting shows up in the where clause and in the order by, and mixed literal forms. The limit must appear exactly as given.